Label and summary texts that embed user-supplied values, such as supplier and level names, contact names, addresses and group names, may carry invisible formatting characters around those values. The tests compare these strings character for character, so they fail or become brittle even though the on-screen reading is correct. The invite form tests should check what a reader actually sees: the "已选择:" summary, its elided variant and the single-supplier case. Fields built only from fixed text should still be compared exactly as they are now.

In the invite form tests, selectLabel's text() is compared directly against literals like "已选择:A/L1" and "已选择:B". The elision check also parses shownText() by position. It finds the last '/', requires the part before it to end with the ellipsis, and requires the whole string to start with "已选择:" plus the supplier's first character. If the summary wraps the supplier and level names in zero-width or direction-control characters, which is probably what is happening, every one of these checks trips on characters nobody can see. The lastIndexOf and endsWith checks are the most fragile, because an invisible mark may sit between the ellipsis and the slash.

I want a small shared test helper, ReadText::of, that reduces a string to its visible reading. I'll apply it only at the points where user-supplied data is interpolated. Stripping the marks inside the form would undo the reason they exist. Spelling the exact marks into every expected literal would tie the tests to one encoding choice and make failure output unreadable. So the normalisation belongs on the test side. The same helper goes into the other suites that read names, addresses, alert messages and titles built from user data.

Fixed strings like validityLabel's "有效时间:30天" and the yaoQingMa placeholder "待生成" stay compared verbatim. That keeps the tests from hiding stray marks where none should appear. Inside QTRY_COMPARE the helper is re-evaluated on every retry, so wrapping the actual value there is fine. I still need to check how the helper treats the ellipsis and the slash, because both must survive it for the truncation assertions to keep any meaning.